The helpers the tests use to wait for a modal dialog and to find a window's control by name and index are defined privately in individual test files. Other tests need the same behaviour, so it should live in one place and be shared.

This test file defines `quandoAperto<T>` in its anonymous namespace. It is a template that schedules a 10 ms single-shot timer on qApp. The timer checks whether `QApplication::activeModalWidget()` casts to T. If it does, it runs the action. If not, it re-arms with one fewer attempt, starting from 300. Each attempt gets its own timer, so an action that opens another modal does not block the next wait. The configuration test's `AmbienteConfigura::Controllo` carries its own loop over `Controlli()`, matching objectName and the "Index" property. Both are general tools that other tests will want.

I am moving them into a shared test header, which I include here and in the configuration test. `Controllo` then delegates to `controlloDi<T>`. The behaviour must stay exactly the same: the single-shot-per-attempt design, the attempt count, the null-window guard, and the index rule where a negative index matches controls without "Index" or whose "Index" equals it. Once `quandoAperto` leaves this file, its QTimer and functional includes are no longer needed here. The existing dialog tests already cover the shared helpers, so passing them unchanged is the check.